The pipe cell type can describe a single key's pipe, but there is no board yet. Nothing lays the cells out along the keyboard, connects each one to its neighbours, finds the cell for a pressed key, or says which keys each level uses. The board should follow four keyboard rows: the digits, QWERTYUIOP, ASDFGHJKL (nine keys only) and ZXCVBNM,.-. Letter keys should match whether typed in upper or lower case. Each level needs its own key sequence, and levels past the last defined one should reuse it. Without all this, no level can be built or played.

Today TPipeCell carries a key character, grid coordinates and four neighbour pointers (CellOnLeft, CellOnRight, CellOnTop, CellOnBottom), plus its rotation and debug-string helpers. Nothing creates the set of cells or fills in those pointers, so every cell stands alone. I want a small PipeGrid class that owns the 39 cells, builds them from the four row strings in its constructor, and then links neighbours once. Each cell goes in a std::unique_ptr inside a vector, so the addresses the neighbour pointers hold stay fixed while the vector grows.

The short third row is the main trap. Working out a flat index as y*10+x would go wrong from row four onwards, and it would hand back a real cell at (9,2), where none exists. So GetCellAtGrid first rejects anything outside the rows, or past the length of that row's string (using qstrlen), and only then searches the cells for a matching GridX and GridY. With 39 cells a linear search is cheap and simple. LinkNeighbours just asks GetCellAtGrid for the four positions around each cell. That gives the edge cases for free: L has nothing to its right, P has nothing below it, and '-' has nothing above it, because (9,2) does not exist.

The level key tables mix upper and lower case, so key lookup has to fold case. I fold only a to z by hand, not with QChar::toUpper. That way no other character gets folded, and punctuation such as ',' stays distinct from '<'. SameKey is public because callers will probably compare typed keys in the same way. GetCellForKey returns the first matching cell, or nullptr for a key like ';' that is not on the board. LevelKeys holds 23 strings and clamps the level to 1..23, so both level 0 and level 99 land on a real entry. That needs <algorithm> for std::clamp, and the header needs <memory> and <vector>.

The tests should pin down the cell count of 39, and nullptr at (9,2), (10,0), (0,4) and (-1,1). They should also check L's neighbours: nothing to the right, O above and '.' below. Lower-case lookup should return the upper-case cell. Every key in a sample of levels, including 40, should exist on the board. Level 99 should equal level 23, and ',' should not match '<'.